Every source token carries its full set of layout marks: spaces and line breaks before and after, gap, emit number, layout line and column, run length, raw text and similar. Most tokens never have any of these set, yet every scanned token pays for them, as it already does for the analysis links that were moved out to a record made on first use. The layout marks should work the same way. A token should take no layout storage until something writes a mark, and reading a mark on such a token should still give the usual default. Formatting output must not change.

Today the layout marks are plain fields on TSourceToken, and code everywhere reads and writes them directly. The layout tests do this too. The SpaceOut helper zeroes `SpacesAfter` on the token before a comma or period. Individual tests set `LinebreaksBefore` and `SpacesBefore` on chosen solids and then compare the same fields after calls such as IndentTokenRange, IndentFromAlignToken and AlignKeywordToken. The token already keeps its analysis and layout-node links in a record made on first use. I want the layout marks to move into that same record, so that a token nobody lays out stays small.

Once the marks live in a record that may not exist, direct field access goes away, and I need two ways in. One is a read-only `Layout()`. On a token with no record it returns a shared default with the usual values: -1 for the position marks, 1 for PrettyRunLength, and zero or empty for the rest. The other is `EditLayout()`, which creates the record if needed and returns something I can write to. I could use a single accessor that always creates the record. The cost is that every read would then allocate, which defeats the purpose, and the source-token test that expects `HasLayout()` to be false on a fresh token could not hold. Keeping reads and writes apart also makes it visible at each call site whether it can grow the token.

In this file the rule is simple. Every assignment becomes `EditLayout().X = ...`, and every value checked in an `EXPECT_EQ` becomes `Layout().X`. That covers SpaceOut, the setup in the column, indent, align, wrap, render, tab and compact-mode tests, and the assertions after IndentTokenRange, IndentFromAlignToken and AlignKeywordToken. `GetLayoutNode()` already reads from the links record, so it stays as it is.

A few cases need care. SpaceOut writes a zero to the token before a comma or period. Through `EditLayout()` that write creates a record even though the value matches the default. That is harmless in tests, but production code that writes zero by reflex will still allocate, so I should probably review the hot paths later. In IndentTokenRange, `Layout().LinebreaksBefore` on solid 0 must read 0 when Force is off, and that has to work whether or not the code under test ever touched the token. The default record gives that. The compact-mode test walks every item in `s.List->Items` and only edits commas. It relies on untouched tokens still rendering with default spacing.

This goes well beyond the tests. The expression padding code, KeepApart, the comma layout code, the renderer, the wrap and indent helpers, and token copying all touch these fields and need the same split. `CopyFrom` has to keep not copying layout and raw text. The existing source-token test checks that `SpacesAfter` and `RawText` stay at their defaults after a copy. The `LinkedTokens` check on a fresh token becomes a `FindLinkedTokens()` lookup. Any other callers still need a look when I build.

The layout tests here should keep exactly their current expected values, since the point is no change in output. The column, spacing, indent, wrap and render results act as a regression net. The lazy creation itself belongs in the source-token tests. A fresh token reports no record. Setting spaces-after or raw text creates one. Each field keeps its own value and leaves the others at their defaults.